Both programs import comctl32 and call InitCommonControlsEx directly from WinMain. An import loads before WinMain runs, so comctl32, and uxtheme and the rest with it, can be taken from beside the exe before the DLL search is restricted to the system folder. A program started from Downloads must never run a DLL that someone left there. comctl32 should be loaded the same way as wininet and bcrypt already are: from the system folder, on first need, with version 6 still picked by the manifest. The COM/BSTR table is no longer used and should go.

The header already holds restrictDllSearchToSystem, loadSystemLibrary and lazily built tables for wininet and bcrypt. It also holds a ComApi table that binds CoInitializeEx, CoUninitialize and CoCreateInstance from ole32 and SysAllocString and SysFreeString from oleaut32. Nothing needs COM any more: the ComRef and UniqueBstr wrappers in the handles header go away at the same time. So I drop com(), its table and the objbase/oleaut includes. I include commctrl instead and rewrite the header comment to list comctl32, wininet and bcrypt.

The problem is comctl32. As long as WinMain calls ::InitCommonControlsEx, the exe imports comctl32. The loader brings it in before restrictDllSearchToSystem can run. I add initCommonControls(DWORD classes). It calls loadSystemLibrary("comctl32.dll"), binds InitCommonControlsEx by name, fills an INITCOMMONCONTROLSEX with the given classes and returns whether the call succeeded. It returns false if the DLL will not load or the call refuses the classes. It does not need a cached table, because each program calls it once, and loadSystemLibrary keeps its reference for the life of the process anyway. The manifest still picks version 6, because activation-context redirection applies to LoadLibrary as well.

Both WinMains must call restrictDllSearchToSystem first and initCommonControls after it. The link settings must also no longer pull comctl32 in as an import, which still needs a check. A test should confirm that the exe's import table no longer lists comctl32, ole32 or oleaut32. It should also confirm that common controls still come up themed, and that a comctl32.dll placed beside the exe is never loaded.